For a winning position, the DTZ probe can wrongly count a pawn double step as a winning zeroing move when that step sets up an en passant capture for the opponent. It reports a distance the position's own moves don't support. DTZ must agree with the stored WDL and DTZ of the positions after each root move, en passant included.

In probe_dtz_no_ep, when wdl > 0, I try each legal non-capturing pawn move. I make it and score the result with probe_ab over a narrow window, and if the value equals wdl I return 1 or 101 right away. Further down, the losing-side branch also scores the position after a move with probe_ab(pos, 1, 2, success). probe_ab probably only looks at captures and the table, and does not know that a double step just played next to an enemy pawn leaves an en passant capture open. So a push that throws the win away through en passant can still look like a win.

I'll switch both calls to probe_wdl_pos, the full probe that should handle en passant, and fix the comment to say why. A cheaper choice would be to special-case double steps, but probe_wdl_pos already has that logic, and the cost of running it here is small. In the first branch the comparison v == wdl still works, because probe_wdl_pos returns an exact WDL value. In the second branch, v == 2 ? 0 : -101 works the same way. A test over KPvKP positions with a double step beside the other pawn should check that the stored WDL equals the best WDL over the root moves. It should also check that the DTZ matches the shortest win or longest loss worked out from the positions after those moves.